CloseHandle on a handle that was already closed fails with ERROR_INVALID_HANDLE, but it leaves no trace a test can check. A test needs to prove that no handle is closed twice, for example when the service's stop gives up on a worker during its snapshot release. The count of such repeated closes must be readable by tests through KvRepeatedCloseCount. A value that never named a handle must not be counted.

Today CloseHandle calls RemoveHandle. When that fails, it returns Fail(ERROR_INVALID_HANDLE, FALSE), and nothing tells an unknown value apart from one that was already closed. RemoveHandle empties a live entry by resetting it to HandleEntry{}, so the slot stays in the table with no object. I can use that. I add WasClosed, which maps the handle to a slot with SlotOf and, under TableLock, returns true when the slot is below table.size() and has no object. Entries are only added when they are used, so an empty one below the end was open once. Null, or a value like 0x7FFFFFFC that is past the end or fails SlotOf, returns false. CloseHandle calls CountRepeatedClose only on that path, which bumps an atomic counter. The exported KvRepeatedCloseCount reads the counter. A handle value that a new object reused in between cannot be caught this way, and the header comment should say so.

I check the slot state after the failed remove rather than inside RemoveHandle. That keeps RemoveHandle's contract and its other callers as they are. A test should pin down that a first close leaves the count unchanged, that a second close fails with ERROR_INVALID_HANDLE and adds exactly one, and that closing null or a bogus value adds nothing.